The test sources and several library sources don't match the project's formatter style. Includes are out of order, some lines run past the column limit, hand-aligned tables and argument lists are wrapped inconsistently, empty bodies and trailing comments are spaced differently from file to file, and short helpers sit on one line in some places. As a result, running the formatter on any of these files produces large unrelated rewrites that bury real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour or test results.

Right now the calc-book test file is mostly formatted by hand. `<csignal>` sits above `<algorithm>` instead of in sorted order. The `kPipeRow` and `kDitchRow` fixtures, the `strings[]` and `cases[]` tables, and the LibreOffice argument list are each aligned in their own way. Several lines are too long for the limit: the `cells[{7, 0}]` assignment, the `where` string in `CompareCell`, the trashinfo `from` parsing and the `QDirIterator trash` construction. The `RecordingUi` overrides write empty bodies as `{}`. A comment after `type` has two spaces before `//`, and the scoped blocks in the export test start with `{   //`. The other sources show the same pattern: one-line helpers like `native` and `lockPath`, a nested ternary packed onto one line in `journalText`, and `{}` bodies.

The cause isn't a bug. These files were written or touched without the formatter being run on them, so they drifted from its configuration. Anyone who runs it now on one of them gets hunks that have nothing to do with their change. I want a single pass that brings everything in line, so later diffs show only intent.

I'll let the formatter do the work over the whole set of affected files, not fix spots by hand. Its configuration is then the single authority, and a dry-run check stays quiet afterwards. I considered fencing the hand-aligned tables, such as the paired `cases[]` rows in `OnlyNumbersBecomeNumberCells`, with format-off markers to keep their two-per-line layout. I'd rather accept one entry per line there. It reads fine, and markers tend to spread. The formatter's choices follow from its settings:
- continuation lines break before `=`
- a streamed message after `ASSERT_TRUE`/`EXPECT_EQ` moves to its own line starting with `<<`
- an initializer list that can't be bin-packed gets one element per line
- empty bodies become `{ }`
- trailing comments get one space
- the blank line after `private:` goes
- short free functions expand to full bodies
- ternary chains are aligned under each other

Then the edge cases. Nothing semantic may change. String literals must stay byte-for-byte identical, especially the Chinese texts, the LibreOffice CSV filter-options string and the long CJK-plus-ASCII literal in the share-info test. The formatter may split an expression around such a literal, but it must never split the literal itself. Adjacent-literal concatenation, as in the `ShareInfoFileBytes` expectation, must keep the same operands in the same order. I'll check that the `"\xEF\xBB\xBF" +` split still binds the same way. Wide CJK characters can make the aligned fixture columns look uneven in an editor. That's cosmetic and acceptable. Reordering includes is only safe if no header depends on coming first. `<csignal>` is a standard header, so moving it after `<cmath>` is harmless.

Nothing else needs to follow along in code. Probably any other sources that the formatter flags should go into the same pass, so the tree is uniform in one step and no file is left half-converted. It's worth a look at whether the formatter configuration or its version is pinned anywhere. Otherwise a different formatter version could reflow these lines again.

As for tests, this pass adds none and changes no expectations. The existing suites, including the LibreOffice round-trip, the killed-writer steps and the upload tests, should behave exactly as before when rebuilt. The useful check is that a formatter dry run over these files reports no changes. Looking at the compiled output, or just confirming that no literal or token sequence changed apart from whitespace and line breaks, is enough to be sure behaviour is identical.